When the drive C: folder cannot be resolved or is not trusted, SystemDrive::Prepare quietly clears it. Later the power probe finds no drive, and the user has no idea why. The user should get a clear message on stderr that names the requested folder and says whether it could not be made or is not theirs alone. Also, a program that outlives the watch is logged with a raw wait status number. It should read like the other endings, with an exit status or a signal, and be marked as coming after the watch.

Prepare calls MakeFolders on c, then replaces c with its realpath, or with an empty string if realpath fails. It then checks Trusted on the opened root, and when that fails it clears c and returns without a word. By that point the path the user configured is gone, because c has already been overwritten. So I need to keep a copy of the requested path, here called asked, before the realpath call. Then the message can name what the user actually asked for. An empty c after realpath means the folder could not be made. A non-empty c that is untrusted means it is not the user's alone. One fprintf to stderr with a "varlo:" prefix covers both cases. I print it directly and do not use AppendLog, because this failure is about the folder that log would live in.

In Watch, the detached thread that reaps a late child logs "ended, status" plus the raw int from waitpid. That number is meaningless without decoding. The normal path already builds an exit-status or signal text inline. I'll pull that text into a small Ending(status) helper and use it in both places, adding "(after the watch)" to the late case so the two log lines can be told apart. This needs cstdio for fprintf.

A test should force an untrusted or unresolvable C: folder and check that the stderr text names the requested path with the right reason. Another test should let a child outlive the watch, exit with a known code, and check that the log shows the decoded status.